When an actor event plays a room sample with several variants, the variant is picked with the C library's global random generator. That makes the pick impossible to reproduce or control from the game's own randomness, so replays, tests and seeded runs can diverge. Variant selection should draw from the game's random source instead.

In fire_events, the ACTOR_EVENT_ROOM_SAMPLE case passes start_room_sample the sample id e.id. When e.choices is greater than 1, it adds std::rand() % e.choices to pick one of the variants; otherwise it adds 0. std::rand is process-global C library state. It is not tied to whatever seeding the engine does, and any other caller of rand can disturb it. So which room sample plays cannot be predicted from the game's seed. I want the pick to go through the engine's generator, game_rand from engine/random.h, so it follows the rest of the game's random stream. That header replaces <cstdlib>, which was probably only needed for std::rand here.

I keep the modulo and the choices > 1 guard exactly as they are, so a single-choice event still plays e.id without consuming a random value. I still need to check game_rand's return type. The modulo must stay non-negative for every choices value, and the sum is narrowed to i8, so a signed return that can go negative would matter. A test should seed the game generator and check that a multi-choice room sample always resolves to the same id, within e.id to e.id + choices − 1.